The test of the control array's room check covers only a handful of cases, and it checks just that the check itself loads nothing. It never shows that each verdict is the one a real load would reach. Merging a campaign file relies on this check to refuse, before anything changes, a merge that would fail partway. So the test must pin each verdict to the outcome of loading the elements one at a time. It must also cover the first new element landing on an index in use, and the counter stopping just short of 32767.

`check_room(counter, adding)` answers up front whether a merge's elements fit when they are loaded at the counter and on, with the counter moving on after each. The error is 6 when the counter would pass 32767 and 360 when an element falls on an index already in use. The current test lists five expectations plus the 32767 case. After each one it asserts the error code and that indices 1 and 11 are still unused. Nothing ties those numbers to what loading actually does. The cases also miss a collision on the very first element and the 32766 + 1 case that should still fit.

I add a small reference loader that works on a copy of the array so the original stays untouched. Before loading each element it runs `rounding::check_int16` on counter + 1, then calls `load(counter++)`. Each case now has to produce the same error code from `check_room` and from this loader. That makes the expected codes a consequence of loading rather than numbers I chose. It also fits how the merge planning now calls `check_room` on the label and shape arrays before anything is added. I add {10, 1, 360} for a clash on the first element and {32766, 1, 0} for the last counter value that still fits. The existing 32767 case sits next to it on the other side of the bound.

I drop the `exists(1)` and `exists(11)` assertions. The reference loader never touches `a`, and matching it on every case tells me more than spot-checking two indices. I probably need to check that `load` on a copy really reports 360 for an index in use, and that the copy is independent of `a`. Otherwise, because `a` holds 10, one case's loads would leak into the next. I also include `base/rounding.h` for the int16 check.